The main panel is drawn at a fixed size with controls at absolute positions, so longer texts, such as the Czech ones, do not fit and labels have to be stretched one by one. We want the panel to lay itself out and grow with its texts. The relay buttons are the awkward part: control enabling still moves them by setting their top and left, and that must keep working. The buttons should land in rows and columns that follow those values, reading top or left back should return what was set, and Tab should still visit the buttons in reading order.

Today SetCtrlAttribute handles ATTR_TOP and ATTR_LEFT by calling MoveTo with a point built from the current PanelPos plus the new coordinate. GetCtrlAttribute reads PanelPos back. That works only while widgets are positioned by hand. Once the relay buttons and their LEDs sit in a QGridLayout, the layout overrides any move, and reading the position back returns wherever the layout put the widget, not the number the caller wrote. Control enabling also has to call OrderRelayTabs after placing the buttons, which is a second step that is easy to forget.

I want a control to be able to say that its position is only a number the panel interprets. Control gets a placed flag plus top and left values, copied from the description in LoadPanel. Panel gets an optional arrange callback, also taken from the description. For a placed control, setting top or left stores the value and calls arrange. Getting it returns the stored value. Unplaced controls keep the MoveTo path unchanged. I prefer this to making MoveTo aware of layouts, because only the panel knows how its numbers map to rows and columns. The main panel's arranger can then rank the distinct tops and lefts into grid cells and reset the Tab order in the same pass, so the separate ordering call goes away.

Ordering matters in LoadPanel. arrange has to run after the panel is stored in panels[handle - 1], because the callback works back through GetCtrlAttribute and ControlWidget using the handle. The callback may be null, and most panels will not have one. arrange reads attributes but does not set any, so it cannot recurse. Setting top and then left triggers two arrangements, and the first one briefly shows a half-updated position. That is harmless. On the panel side, setFixedSize and the per-label adjustSize go, and the panel tools join the form's layout.

Tests should check that a top or left set on a placed control reads back unchanged and that unplaced controls still move absolutely. For the relay buttons, equal tops should share a row, distinct lefts should give separate columns, and Tab should run from the scale ring through the buttons in reading order to END.